When `zamctl serve` is scraped for a target whose device is slow to answer, the scrape just hangs until the read finishes. Prometheus gives up first, so we lose the sample and get no sign of why. A slow target should also never hold up scrapes of other targets. I want each scrape answered by a deadline. The deadline comes from a `--scrape-timeout` option, lowered by Prometheus' own scrape time-out header when that is shorter. A target that misses it should report down and say that it timed out. Stopping `serve` should still let reads already in progress finish cleanly.

Today the serve command answers `/metrics?target=...` by reading the requested objects and replying only once the read is done. I still need to confirm whether requests are handled one at a time or only block their own connection. Either way, a device that takes seconds to answer gives Prometheus nothing before its own time-out. If reads are serialised, every other target queued behind it suffers as well.

My plan is to give each scrape a deadline. The base value comes from a new `--scrape-timeout` option in seconds. If the request carries `X-Prometheus-Scrape-Timeout-Seconds`, I take the smaller of the two, because answering after Prometheus has given up helps nobody. The read runs off the request thread, and the handler waits on it only until the deadline. If the read finishes in time, the normal body goes out, plus a new `zam_scrape_timed_out` gauge at 0. For a healthy target the model label is whatever was found, "Unknown" in the test setup. If the deadline passes first, the reply is still a 200 with `zam_up` 0 and `zam_scrape_timed_out` 1. The model label is empty, since we never learned it. Returning a normal 200 rather than an error status keeps these series visible in Prometheus, so a time-out can be graphed and alerted on.

I could try to cancel the device read when the deadline passes. The transport probably has no clean way to abort mid-exchange, though, and a half-finished exchange could leave the link out of step. So the read is allowed to run to completion in the background and its result is dropped. That means shutdown must track reads still in flight and wait for them before exiting with status 0. Otherwise a stop during a slow read would tear down state a worker thread still holds.

A few edge cases need care. A header value that is missing, unparsable, zero or negative should fall back to the configured deadline instead of producing an instant time-out. A header value larger than the configured one must not raise the deadline. If several scrapes of the same slow target pile up, each gets its own deadline. Whether they should also share one in-flight read needs a look at how the device link handles concurrent access.

To test this I need an object that is reliably slow. The test copies the sample models tree into a scratch directory and adds an object `ZAM_TEST_SLOW=Delay(4000)` to `generic/generic.zam`. I still need to check whether the model expression language already understands `Delay`. If it doesn't, that has to be added so the simulator can take that long to produce the value.

The test starts `serve` with `--scrape-timeout 2` and a listen port of 0, then parses the real port from its output. It fires the slow scrape on one thread and, a moment later, a plain scrape of a second host. The fast scrape should return in under 1.5 seconds with `zam_up` present and timed-out 0. The slow one should reply with up 0 and timed-out 1, no sooner than about 1.8 seconds and no later than 3.5, which proves the deadline rather than the 4-second read decides. A second slow scrape with the header set to 0.5 should time out in under 1.5 seconds. Finally, `Stop(15000)` must return 0, showing that shutdown waits for the lingering reads and exits cleanly.